The QuantumDAG can record a measurement, or a gate conditioned on a classical bit, but not a measurement that runs only when a classical condition holds. Circuits with classically conditioned measurements cannot be built. Such a measurement has to be ordered after whatever last wrote the condition's bit.

Today add_measure appends a measurement and chains it after the last node of its qubit and of its target cbit. add_gate_cond checks the condition bit and chains a gate after that bit's last node. Nothing combines the two. Writing a separate path would duplicate add_measure's range checks and chaining. So I plan to add add_measure_cond, which takes a Condition. It checks condition.cbit against n_cbits_ first, so an out-of-range condition stops with "Classical bit {} out of range" before any node is added. Then it calls add_measure, chains the new node onto condition.cbit with chain_cbit, and stores the condition on the node's weight.

The awkward case is a condition on the measured bit itself. add_measure has already chained that bit, and chaining it again would add a second wire, so I skip chain_cbit when condition.cbit equals cbit. The test should pin several things down. An out-of-range condition must stop with that message. The node's clbits and condition must be correct. cbit_last must point at the node for both bits. predecessor_ops must include the earlier writer of the condition bit. The same-bit case must show no duplicate predecessor.